The destination picker's interface leaves open what happens when a new pick is requested while one is still under way. Callers need to know whether the new request replaces the running pick or is ignored. They also need to know what an empty request does to a running pick.

Today IDestinationPickerService says the picker "takes one request at a time". ShowPicker only promises to start a pick of the request's groups and to start none when the request has no groups. That wording reads as if a second request might be refused while PickerActive() is true, and it says nothing about a pick already under way. Implementers and callers can each guess differently. The intended contract is that a new request with groups takes the running pick's place. A request without groups is a no-op that leaves any current pick untouched. Cancelling or queueing would be the other readings, and the contract should rule them out explicitly.

I'm rewording the interface comments to state this. The implementations of ShowPicker probably need a look to confirm they replace the active pick rather than bail out, and that they keep the pick when the request is empty. Tests should pin down three things. A second non-empty ShowPicker while active switches the pick to the new groups. An empty request during an active pick leaves PickerActive() true and the original groups intact. An empty request when idle starts nothing.